The main window's search settings can include subfolders, but there is no persisted option for whether folders themselves appear in results. Users want that choice, off by default, saved and restored with the rest of the "main" settings between sessions.

The test OptionsTable.HoldsEveryKeyOfTheFileUnderItsNames lists, per section, every key the options table is expected to hold, with its type and default. The "main" section currently goes from IncludeSub:b=0 straight to the Favorite_*DirCount and Filter_*FilterCount repeated entries. A new boolean for including folders in results has to appear here too, or the test no longer describes the full file. I place IncludeFolders:b=0 right after IncludeSub, since the two are related search scope flags, and give it a default of false so existing users see unchanged behaviour until they opt in.

The table definition itself has to gain the same entry in the same position, and this test probably compares order as well as names, so it should pin down both the key name, its boolean type and its 0 default. I also need to check that the UI and search code read the option, and that older option files lacking the key load cleanly with the default.